When a shared memory segment made by an earlier release, open to every user, is reopened in private mode, it gets narrowed to owner and group. If root created it, the segment and its key file keep root's group. Members of the folder's group could use the segment while it was open to everyone, but after narrowing they are locked out. Narrowing should keep them in, and the segment should end up as a newly made private one would.

Today `MakeKeyFile` chmods an existing world-open key file to the private mode and leaves its group alone. `CheckPrivateSegment` replaces the permission bits in `shm_perm.mode` with `nMode` and calls `IPC_SET`, also without touching the group. Take a segment and key file that root created in root's group, inside a set-group-ID folder. After narrowing to 0660 its group is still 0, so the folder's group cannot attach any more. A new private segment instead takes its group from the key file through `GiveKeyFileGroup`. So the narrowing path should match that. When narrowing the key file, give it the folder's group, but only if the folder is set-group-ID. That is the group a new file would inherit there. Then in `CheckPrivateSegment` set `shm_perm.gid` from a stat of the key file before `IPC_SET`. For that it now needs the shm file path as well as the key name, so the call in `ShmOpen` changes too. A failing `lchown` is tolerated, because the segment follows whatever group the key file ends up with. For a path with no slash the folder is ".", and for one whose only slash is the first character it is "/".

The test should create the old segment in the group folder and chown its key file to root, then check that the segment's gid starts at 0. After the private reopen it should check mode 0660, and that both the segment and the key file have nobody's gid. It should also check that nobody can actually shmat the segment.